The main window has no frequency graph. The Markers menu sits disabled behind placeholder entries that wait for the rectangular graph, so sweeps can't be watched as they run and markers can't be set. I want one shared frequency graph window, opened from the menus, that follows the session's sweeps, with working marker choices.

Right now the Master header holds only the debug and VNA-control children, each with its own MDI sub-window. In the source, the Markers menu is turned off and filled with Pending placeholders named after the marker menu items. The session probably calls into a graph interface for new frequency limits, measure changes, live points and refreshes, but nobody is registered to receive those calls. I'll give Master a single QrgGraf child in its own MDI sub-window, with an accessor for it. The graph needs two things that must stay alive at least as long as it does, the GraphSettings display choices and the MarkerTable. Master owns both through unique_ptr, so only forward declarations are needed in the header and a <memory> include. Rather than have QrgGraf inherit GraphView directly, a small adapter in the source forwards NewQrg, Messurechange, makelive and Refscreen to the graph. Master owns that adapter and registers it with setGraph. The destructor clears the registration before the members go.

The Markers menu stops holding placeholders and reuses the graph's own marker menu actions, so the menu bar and the right-click stay the same. A new Display menu entry shows and activates the sub-window, which also handles the case where the user has closed it. A test should check that the Display action activates the graph window. It should also check that the Markers menu holds the graph's actions and is enabled, and that the session's graph pointer is cleared when Master is destroyed.